Some interfaces in the console and records code pass meaning through bare values. Saving display names picks the table with an unnamed boolean, so a call like SaveNames(true, …) does not say which table it edits. The leaderboard's level buckets come back as a 12-slot array in which index 0 means "no level" and index 11 means "past the top", and callers have to remember that. I want the levels/titles choice and the level distribution to be self-describing, so the call sites read plainly and off-by-one mistakes get harder to make. The output stays the same.

Today `Respond` routes kLevels and kTitles to `SaveNames(true, …)` and `SaveNames(false, …)`. Inside, a `levels` boolean picks the field name, the label and the count (`records::kLevelCount` or `kTitleCount`). In `Leaderboards`, `UserTable::LevelCounts()` returns a `std::array<std::size_t, 12>`. It fills index 11 for users past the top, and otherwise the index equal to `level_slot`. The handler then reads `counts[0]`, `counts[slot]` for slots 1 through `kLevelCount`, and `counts[11]`. The 12 and the 11 are tied to ten levels only by convention, which the header comment spells out.

For the name tables I will add a `NameTable` enum with kLevels and kTitles, and pass it from the two route cases. Inside `SaveNames` I derive the same local `levels` flag, so the body below does not change. A named overload or a template is the other option, but this one is smaller. For the counts I will put a `LevelCounts` struct in `UserTable` with `none`, a `slots` array sized by `kLevelCount`, and `past_top`. The method becomes `CountLevels`, because the struct now takes the old name. The per-row loop branches three ways: past_top first, then level_slot 0, then `slots[level_slot - 1]`. The handler indexes `slots[slot - 1]`, which keeps the emitted JSON the same: the "none", 1..10 and "top" entries with the same counts. A row that is past the top still counts only as past_top, whatever its level_slot, just as before. The `NameTable` enum has to be declared where `ConsoleApp` is declared, which I still need to check.

A test should build a table with users at no level, at slot 1, at the last slot and past the top. It should check each bucket of `CountLevels`, and that the leaderboard JSON's level buckets match what the old array produced. Separately, I'm renaming `line9`/`line10` in `CommandEntry` to `fixed_flag`/`fixed_truth` and updating their tests.